The paint benchmark and the selection benchmark each build the same grid scene: a query over the generated directory in name order, its data source, and the grid configured as the main window does, 431 x 323, shown offscreen with the focus on it. The two copies have already drifted. One flushes events differently, and only one clears the filter. They should share a single definition, so both benchmarks measure the same grid set up the same way and cannot drift further.

Today this file's GridScene owns a TADOQuery, its DirectoryQueryFields, a TDataSource and a TDBGridEh. Its constructor sets the connection string and calls ConfigureDirectoryQuery and ConfigureDirectoryGrid. It resizes the grid to 431 x 323, shows and activates it, pumps events, focuses it, then opens "SELECT ID, tel, fio, Name, Story FROM tel ORDER BY Name". The selection benchmark's SelectionScene does almost the same but flushes paints instead of calling processEvents and never calls SetFiltered(false). Neither difference is deliberate.

I'll move the shared scene into one type that takes the connection string and exposes query, fields, source and grid as public members. It also keeps the key-sending helper the selection benchmark needs. Here, GridScene becomes a thin subclass that passes the fixture's connection string and keeps only what is particular to painting: VisibleTexts and the paging step that calls query.MoveBy(VisibleRows - 1) and then FlushPaints(grid). I prefer that to copying one constructor into the other, because drift is exactly the problem. The data and grid includes then leave this file, apart from TDBGridEh, which the paint code probably still uses directly.

The open question is which set-up order the shared scene keeps. The two copies pump events at different points, and only one disables filtering, so I need to check that focus and the first paint still land as the paint benchmark expects. The test fixtures have the same duplication: their separate Start helpers belong in one fixture method. The mouse tests then also focus the grid, which I need to confirm they tolerate. Running both benchmarks should still report a ratio and pass their own checks.